The replays list gives no sign that a recording was made under an older build's rules. Such recordings may stop matching their digests when played on a different kind of machine. Today they look just like current ones. The list should mark these rows, and the screen should explain what that means, so players aren't surprised when a replay goes wrong elsewhere.

At present, ListingLine gives format-1 recordings their own "keys and mouse of an older game" line. It gives rules it cannot play an "other rules" line. Every other match that is not damaged gets the teams or deathmatch summary with nothing more. The listing code is gaining an olderRules flag, set for format 1 and for headers whose rules fall below kRulesVersion, while otherRules is now decided by PlaysRules. So a playable older-rules match needs its own marker. I put "older build" in front of the mode text, after the early returns for the other-rules and format-1 cases, which already say enough.

The row text is short, so the fuller kOlderRulesNote goes on the status line of ShowList. It appears only when no status_ message is showing, because status_ takes priority. It also appears only when some row on the current page, from first to first + kRowsShown, is older and not other-rules. The test should pin down the exact line for a playable older-build match: "older build" before "deathmatch", the rounds and the time.